When a worker thread runs an HTTP transfer, the transfer window's Cancelar handler runs on the interface thread and calls TClaHTTP::Cancela there. That touches the reply from the wrong thread. Cancelling from another thread should abort the running transfer reliably and should never hit a later transfer by mistake.

Today Cancela sets Cancelado and calls FReply->abort() directly, on whatever thread the caller is on. A worker's window now forwards its Cancelar handler to the interface thread. The handler therefore calls Cancela on a thread other than the one that owns the TClaHTTP object and its QNetworkReply, and both the flag and the abort race with the worker's Executa. I have Cancela check QThread::currentThread() against thread(). When they differ, it queues itself to the object's thread with QMetaObject::invokeMethod and returns. Making FReply or Cancelado thread-safe instead would still leave abort() being called on a foreign thread.

A queued call can arrive late, after the transfer it was meant for has ended and a new one has begun. To catch that, I add an atomic FTransferencia counter that Executa increments. Cancela captures the counter when it is called, and the queued call aborts only if the value still matches. The header comment has to describe this. A test should pin down two cases: a cross-thread cancel aborts the current transfer, and a stale cancel leaves the next transfer alone.